The decode test is a single test that loops over a table of (client kind, received bytes, expected UTC text) rows and checks each one with EXPECT_EQ, tagging a failure only by streaming the raw bytes. Many of those bytes are binary, so a failure report is close to unreadable, and it gives no hint which case broke or what it was meant to cover. Each decoding case should show up as its own named test, with a short descriptive name, so that failures can be identified, filtered and rerun on their own. The cases and expectations themselves should stay exactly as they are.

Right now GivesTheUtcTimeOrNothing in the Decode suite is one plain TEST. It holds a local array of tuples of ClientKind, the input bytes and the expected string from Decoded, and it runs a range-for with EXPECT_EQ, streaming `bytes` as the failure message. The rows cover the 4-byte time protocol around 1970, the 2036 era end and wrap, and the 32-bit limit in 2038. They cover SNTP with a fraction, any mode, and the leap alarm. They also cover many daytime strings, both valid and malformed. Some rows carry a trailing comment explaining their purpose, but most do not.

The trouble is diagnostics. When a row fails, the message is the raw payload. For the time and SNTP rows that payload is control bytes and high bytes that print as garbage. Every row also runs inside one test, so there is no way to run a single case or to see in the test listing which behaviours are covered. The intent of a row exists only in a scattered comment, or nowhere.

I'll turn this into a value-parameterised test. A small DecodeRow struct holds a name, the kind, the bytes as std::string, and the expected utc text. Decode becomes a TestWithParam<DecodeRow> fixture, and TEST_P keeps the same test name. INSTANTIATE_TEST_SUITE_P uses the prefix Rows and a name generator lambda that returns row.param.name, so each case becomes Rows/Decode.GivesTheUtcTimeOrNothing/TimeBeyond32Bits and so on. I could have kept the loop and added a SCOPED_TRACE per row with a name, which is less churn. That still leaves one test, though, with no filtering and a single pass/fail. The parameterised form is the idiom gtest already offers for exactly this. I also add a PrintTo overload for DecodeRow that prints just the name, because otherwise gtest dumps the struct as a byte blob in messages, and that would bring back the unreadable output.

Names have to be valid gtest identifiers, so they must be unique, alphanumeric and free of underscores. I'll use CamelCase names that fold the old comments into the name itself, such as TimeEndOfTheEra, TimeWrapsIntoTheNextEra, SntpAnyMode, SntpLeapAlarm, DaytimeNulEndsTheText and DaytimeFillsTheArea. The bytes must stay exactly the same. Rows built with the `s` literal suffix keep it, because those inputs contain NUL bytes that a plain `const char*` conversion would truncate. That applies to the `"...\0" "9"s` daytime row, the Time2000 row and the first two SNTP transmit strings. std::string(4, '\0') and the 38-space padding stay as they are. Rows without the suffix convert implicitly into the std::string member, as they did into the tuple. The ClientKind::DaytimeUdp row keeps its explicit kind rather than kDay.

Nothing outside this test should need to change. Decoded and Sntp are used as before, and the kTime, kDay and kSntp aliases stay. I should check that the file includes whatever brings in std::ostream for PrintTo. gtest's headers probably provide it already. PrintTo sits in the same namespace as DecodeRow so argument-dependent lookup finds it.

The test should pin down exactly the same expectations as before, row for row. That means the same expected strings, including the ".-1" suffix that Decoded produces when there is no fraction, and the empty string for rejected input. I'll count that all rows carried over and that no name is repeated. Duplicate parameter names would make gtest fail the instantiation.